When a database operation fails, the message the clerk sees carries SQLite's own English text after the code. Examples are "Error binding string param", "no such table: nowhere" and "malformed JSON". The rest of the interface is in Chinese. A reference database file that is not a database at all gets the same English wording. Every failure reason shown to the user should be in the interface's language, with the SQLite code name and number still in front of it. The reference-database tests should pin down those exact Chinese texts instead of only checking message prefixes.

Today the SQLite wrapper builds exceptions for failed SQLite calls from the connection's last error text through sqlite3_errmsg. When that text is missing the detail is left empty, and only the refusal of a path that is not a regular file uses sqlite3_errstr. Both are English. The wrapper wraps the text as "NAME[code]: detail", and the reference-database import shows that line to the clerk. The test for a row rolled back by a full disk can therefore only check the "SQLITE_FULL[13]" prefix. The too-many-fields case expects the raw "SQLITE_RANGE[25]: Error binding string param".

The cause is in the wrapper, so I fix it there rather than rewriting messages at each caller. I plan to map the primary code (code & 0xff) to a Chinese reason. Where a system call failed, the reason comes from sqlite3_system_errno through the shared system-error text, and fixed errnos cover the cases where the code says enough on its own: ENOSPC for FULL, EACCES for PERM and AUTH. CORRUPT and NOTADB share one text. Anything not covered falls back to a generic text with the number. I also keep the prefix unchanged, because callers and tests probably key on the code name.

The field-count case is separate. There the import itself should report "字段多于2个" before the failure ever reaches SQLite's bind error. I still need to check how the import detects a row with too many fields.

The reference-database tests need to pin down several things. The full-disk rollback must read exactly "SQLITE_FULL[13]: 磁盘空间已满". The extra-field row must report its own Chinese reason. I also want a new case: a 4096-byte file of 'x' at the database path. Opening it must produce the prompt "参考数据库文件…无法打开（数据库文件已损坏或不是数据库）", leave the connection closed, and leave the file byte for byte as it was. The NOTADB failure may only surface on the first read, not on sqlite3_open, so I need to check that the open path reports it through the same text.